When an archive or file operand is an empty string, commands like list, info, verify, unpack, cat, diff, add and rm pass it on as a path. The C++ library then throws on some of these and reads the current folder on others. Each command should refuse an empty name with a clear "name is empty; give one" message and a failure exit, and leave any archive it would change untouched.

Today RunUnpack only checks for the case of a single standard-stream operand. After that it hands ops[0] straight to FilesOfOperand, so an empty archive name is treated as a path. The shared helpers ExpandOperands and OneArchive do the same for the other commands. I could guard inside FilesOfOperand, but that answers a matching question and has no command name to put in a message. So I refuse the empty word where each command takes its operand. ExpandOperands reports the empty operand, sets unmatched and skips it. OneArchive reports it with the command prefix and returns false. RunUnpack handles its own archive before it splits out the selection.

In RunUnpack I test ops[0] after the standard-input check, which probably assumes at least one operand was already required. I return kExitFailure with an "unpack: the archive's name is empty; give one" note. The header comments for both helpers need to mention empty operands. A test should run each command with an empty archive or file operand and expect exit code 2 and the "name is empty; give one" text. It should also compare the packed archive's bytes before and after, so add and rm are shown to leave it unchanged.